Two document commands throw work away when the user backs out. When a document has unsaved edits, "Создать" or closing the window asks "Вы хотите сохранить декларацию?". If the user answers "Да" and then cancels the save dialog, the edits are discarded anyway. Separately, cancelling the "Открыть" file dialog replaces the current document with a new untitled one, even a saved document with its own path and title. Backing out of a dialog should always leave the open document exactly as it was, unsaved edits included, and the window title should stay unchanged.

Today `OfferToSave` returns `Proceed` whenever the user says "Да" and then gives no file name, and a comment there says so on purpose: cancelling the save dialog gives the changes up. Every caller that goes ahead on `Proceed` then discards the edits. `CreateDoc` installs a fresh document, and `CloseRequest` lets the window close. `OpenDoc` has a similar gap. After the offer, it asks for a file, but it only calls `LoadDocument` when the path is non-empty. Otherwise it falls through with a null declaration into the else branch, and the comment and the current tests show that this leaves a new untitled document.

Both problems come from treating a cancelled dialog as permission to go on. The user said "Да" because they wanted to keep the work, so a missing path from the save dialog has to count as `Stop`, the same as the existing case where `SaveTo` fails. Making that change in `OfferToSave` itself, rather than in each command, covers create, open and close together. In `OpenDoc` I return straight away when `AskOpenFile` gives an empty path, before loading anything, so the load-failure branch only runs for a real file. Changing only the open path and leaving the offer alone would not be enough, because a cancelled save would still discard edits before open, create or close.

One edge case needs care. If the user answers "Нет" and then cancels the open dialog, the edits are not saved, but they should stay in memory. The document stays marked as changed, with the same path and title. That is what the user gets from simply changing their mind.

The tests need to pin this down. In the create test, after "Да" and an empty save file name, the inspection code stays "7706", the document is still not `Unchanged()`, and the folder stays empty. A following `CloseRequest` with the same answers returns false and keeps the edits. The cancelled-open test checks that the path, the unchanged flag and the title "first.qz5 - Кварзен 2015" all stay the same. Then, after `Modify("7702")`, answering "Нет" and cancelling keeps "7702" and leaves the document marked as changed. The form-level test that expected "Без имени" after a cancelled open has to expect "Иванов.qz5" and its path instead.